The raw DIMSE test helper always marks its final PDV as the last of the message. Because of that, a test cannot send one DIMSE message in several separate calls, for example a data set split across pieces. Tests need that in order to check how the receiver reassembles fragmented or oddly split data sets.

Today RawDimse::send cuts the bytes into fragments of 16000 bytes. Each fragment goes out as one PDV of the given type, and there is always at least one. The last fragment is flagged lastPDV once offset plus kFragment reaches the byte count. So every call ends the message. I want a caller to be able to send part of a command or data set now and send the rest with a later call. That is probably how the tests for the new bounded data-set receiver get their claims-beyond-end and other-context cases.

The simplest way is a trailing bool moreFollows that defaults to false. Existing callers keep their behaviour, and the header comment in the declaration says so. When the flag is set, no PDV in the call is marked last, including the final fragment. Adding an overload or a separate "send partial" function would duplicate the fragmenting loop, so I am not doing that. An empty byte string still sends one zero-length PDV, and with moreFollows set that PDV stays open. A test should check that the receiver joins a data set sent across two calls, and that the flag is cleared only on the final call.